The interactive console reads commands as plain lines, so there is no tab completion. Typing account module names and contact names in full is tedious and invites typos. Interactive sessions should be able to complete command arguments from the accounts and contacts that exist right now.

Today Messenger knows its accounts through modules() and can resolve one with accountNamed(), which reports an error when a name is wrong. Contacts are available per module through listContactViews(). The console, for its part, reads commands with a plain getline. A line editor is being hooked into Console so that command reads go through it and prints are routed around the prompt. Secret reads deliberately keep the plain path so nothing is echoed. That editor needs candidates for completion, and Messenger is the natural place to gather them, since it already owns the module list.

I'll add a const method that builds a CompletionSources value, which holds the account names and every contact name across all modules. A snapshot fits better than handing the editor a pointer to Messenger, because it keeps the editor free of protocol types. Contacts that share a name under different accounts will appear twice. Probably the editor should dedupe them, or that can be left alone. The method also needs a declaration in the header and a include for contact_directory.h. A test should check that accounts match modules() and that contacts from every module are included.